The interleaved corpus worker is meant to hide memory latency by switching among many walks, each asking the cache for what it needs next. For a weighted walk law or a second-order law, though, it does the whole draw of a step in one go: it looks up weight sums and tests whether nodes are joined, which means cache misses one after another while the other walks wait. These laws should be interleaved as well as plain uniform walks are, so that corpus generation keeps its speed. The output should not change: the same paths from the same seeds.

In the node stage, the worker calls walk.walk.draw with the law and the walk's rng. If the walk stopped at a dead end it moves to the end stage. Otherwise it prefetches the picked entry and moves to take. That single call is fine for a uniform draw, which is a range count and one uniform number. A weighted draw, though, reads the weight prefix sums at unpredictable places. A second-order draw also reads neighbour data, and it probably needs several joined tests, each of which can touch a node's run or its sorted list. All of that happens inside one visit, so the round-robin over walks gains nothing there.

I will let the cursor split such a draw into pieces. A query on the law tells me whether it stages at all. If it does, a first call starts the draw and may finish it at once. Otherwise the walk enters a new draw stage, and on each later visit a further call advances the draw until it reports the pick. Between visits the cursor presumably prefetches what it will read next. The partial state has to live with the walk, so the Walk struct gains a staged-draw member next to pick. Plain laws keep the one-shot draw, because staging them would only add visits. Both paths end the same way: check done(), and either go to end or prefetch the pick's entry and go to take. I will pull that into one helper instead of copying it into three places.

The main edge case is a dead end found partway through a staged draw. The helper's done() check covers this whether begin or step finishes the draw. A test should check that the interleaved worker writes exactly the paths draw_path writes, for a weighted law and for a second-order law, including walks that hit dead ends under back and under stop. That shows the staging uses the rng in the same order as the one-shot draw.